The helper log's escaping passes any byte of 0x80 or above straight through unless it starts one of the invisible or reordering characters it already escapes. So a stray high byte, or a UTF-8 sequence cut short at the end of a message, lands raw in the log. A terminal not set to UTF-8 may read a lone 0x9B as the start of a control sequence, and a truncated sequence is unreadable either way. Bytes that do not form well-formed UTF-8 should be shown by value, like other control bytes. Valid multibyte text should still appear unchanged.

Right now `displayable` escapes newline, carriage return, tab, other bytes below 0x20 and 0x7F. For a byte of 0xC2 or more it asks `hiddenCharacterAt` whether a hidden character starts there. Every other byte, including continuation bytes, 0xC0, 0xC1, 0xF5 and up, and the lead of a sequence cut short, is appended as it is. That is why "cut \xe2\x80" comes out raw, and why a lone 0x9B followed by "2J" could clear the screen on an 8-bit terminal. The trouble is that nothing checks whether the bytes form a well-formed UTF-8 sequence at all.

I'll add a small validator, `utf8SequenceAt`, that returns the length of the well-formed sequence at a position, or 0 if there is none. It has to be strict. The lead range is 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rejects overlong forms, surrogates and values past U+10FFFF. Any byte past the end of the text reads as 0, so it never counts as a continuation and nothing is read beyond the text. Ordinary ASCII gets its own branch before the check.

When the length is 0, only the current byte is escaped as \xNN and the scan moves on one byte. That is why "\xe2\x80" becomes two escapes and not one. When the sequence is valid, the hidden-character check still runs first. Otherwise I append the whole sequence and skip past it, so its continuation bytes are never tested again as lone bytes. I'm keeping the test cases for hidden and neighbouring characters unchanged. I'm changing the truncated case to expect "cut \\xe2\\x80" and adding "lone \x9b2J" to expect "lone \\x9b2J".